Today `qxhost set` changes only one port per run, and each setting has to be typed on the command line as KEY=VALUE. Anyone configuring a whole rack has to run the command over and over, and there is nowhere to keep the desired configuration as a file. The want is for `set` to take many ports' settings from a file or from standard input, using `--from FILE|-`. It should still support `--dry-run` and `--json`. Mixing `--from` with a NAME and KEY=VALUE pairs should be refused with a clear usage error.

At present the `set` entry in kVerbs goes straight to runSet. runSet works on the one port and the settings parsed into Options. The option table has `--dry-run` as an Own option of set, and `--all` as an Alternative of apply, which is how apply takes NAMEs or `--all`. A document of many ports fits the same pattern. So I'll add `--from` as an OptionRole::Alternative owned by set, taking "FILE|-", and store it in a new `Options::from`. With that, the existing checkArguments logic should probably produce the "not both" refusal and the "belongs to set" message, and the synopsis should render as `set NAME KEY=VALUE... | --from FILE|-`. I'll confirm that by test rather than assume it. An empty argument gets its own UsageError in the option handler.

For dispatch I'd rather not push file handling into runSet. Instead, the verb's run function becomes a small lambda that picks a new runSetMany whenever `from` is set, and keeps runSet otherwise. runSetMany lives in its own file, included in this one. To avoid duplicating logic, I'm pulling the per-port steps out of runSet into Commands.h so both paths share them: validation, store, report and failure reporting. Tests should check that `set --dry-run --from -` parses, that `--from` on list is refused, that mixing it with a NAME and settings is refused, that `--from ""` is refused, and that the usage synopsis shows the new form.